The layer that talks to the trading back end lives in a namespace called backend, next to a separate simulated back end. The name misleads: the layer is really the transport. Tests and callers should refer to it under a name that says what it does.

This test file reaches the communication layer through the backend namespace. It uses backend::kTradingLogin and backend::kManagementLogin in the login-type cases, calls backend::SetLoginType, and holds a backend::RequestPtr from client::BuildOperationRequest. The layer is being renamed to transport, and its headers move from backend/ to transport/. The other test files switch their includes and qualifiers the same way, so this one has to follow or it will not compile. I am keeping the change mechanical. The constants, SetLoginType and RequestPtr keep their names and only their namespace changes. I am not adding a namespace alias, because that would keep the misleading name alive.

There are no behaviour edge cases. The test cases, slots and customer numbers stay as they are. Beyond these lines, I still need to check whether this file's includes name backend/ headers, and find any remaining backend:: references elsewhere in the project. The existing tests pin the rename down: QuoteServerList and OperationFrame should build and pass unchanged, using the same login types and the same request text.